Text that shows changing numbers, such as timers, counters and scores, jitters and reflows because each digit keeps its own width. A font needs a way to ask for tabular (fixed-width) figures, so that a changing number keeps its width as it updates.

Today setUp gives the shared PangoLayout only the font description and the text, and textKey keys measured text by size, weight and design. Nothing asks the face for tabular figures. Once ResolvedFont carries monospacedDigit, I need Pango to render it. Tabular figures are not a property of the font description. They are an OpenType feature, so I build an attribute list holding a "tnum" font-features attribute and set it on the layout. Because the layout is shared and reused, I call pango_layout_set_attributes every time, with null when the flag is off. Otherwise a tnum run would leak into the next plain string. I unref the list after setting it, since the layout keeps its own reference.

The cache key has to change with the flag, or a measurement made without tnum would be handed back for a tnum request. So textKey appends a marker for it. The fit cache elsewhere folds the flag into its design field for the same reason. A test should measure one digit string with and without monospacedDigit and get distinct cached entries. It should also show that setting up a plain string after a tabular one no longer carries the feature.